The Python extension has no way to record a trace of what it does. It also has no way to report which native library and build it was loaded against. That makes field issues hard to diagnose. Setting ARA2_TRACE to a file path should record a trace that is written when the process exits. Users also want callable library and build information.

This shared header declares the type and method accessors that each source file exports for module assembly. Nothing in it covers tracing or diagnostics yet. I am declaring a `trace_type()` accessor for trace.cpp and a `start_trace_from_environment()` function. The module's exec hook will call that function once all attributes are added. Today `module_exec` returns 0 once attributes are added. It will return -1 when the trace start fails, so an unwritable ARA2_TRACE path surfaces as an import error with the exception already set. A silent skip would hide that. The function returns bool, which matches the `add_attribute` convention already used in that loop.

Recording should start once per process, since exec can probably run more than once, for example with subinterpreters. I am also declaring `library_info_method()` and `build_info_method()` for diagnostics.cpp. They still need registering in the method table, and their sources need adding to the build. Tests should pin down three things: an import with ARA2_TRACE pointing at an unwritable path raises, a valid path produces the file at exit, and both info functions are callable.